Each stored setting's name, kind and default are repeated by hand at every place that reads or writes it. One example is "Serial Port Number", which appears as a literal in several places. Another is the theme default, which is kept apart from the setting it belongs to. Settings access should go through one shared description of each setting, so names and defaults cannot drift apart.

Today ThemeWindow::choose and store_and_apply write the colour theme by calling settings_.set_text_setting(kColorThemeSetting, theme_.name). load_theme then reads it back with get_text_setting and passes kDefaultThemeName separately. Other callers do the same. The model dialog, the main window's last path and simulator flag, and the port connection each pick a typed setter or getter, and the getters among them supply their own default. The port code uses bare "Serial Port Number" and "Serial Port Baud Rate" strings. So the default can disagree between call sites, and nothing ties a setting's kind to the accessor chosen for it.

I'm routing these through write_setting and read_setting helpers that take a catalog entry. The theme window only needs its two writes changed. Most of the other files need the include added and their calls switched. kDefaultThemeName now comes from kColorThemeSetting.default_value, so the first-run theme stays tied to the catalog. The port-number read keeps its explicit state_.default_port fallback. A test should check two things: choosing a theme stores exactly the chosen name, and reading with no stored value returns the catalog default.